On a small screen the status bar keeps every panel at its full designed width, so the bar as a whole stops the window from getting narrower and pushes it past the screen's edge. Panels should still show their designed width when there is room, and shrink when space is short. They must never get narrower than their own text, so nothing is cut off. This lets the main windows fit on a narrow display.

Today `addPanel` creates a plain QLabel and calls `setMinimumWidth` with the style's width, or 50 when none is given. It also uses a `Minimum` horizontal size policy. A hard minimum width can never be undercut, so the bar's minimum is the sum of the designed widths plus margins, and the window inherits that minimum. Only lowering the minimum would let a panel drop below its text. I want three distinct sizes: a preferred width that is the larger of the designed width and the text's natural width, a minimum that is the text's natural width, and room to grow. A small QLabel subclass, private to this file, can report those through `sizeHint` and `minimumSizeHint`. The explicit `setMinimumWidth` has to go, because it would override `minimumSizeHint`. The policy becomes `Preferred`, so the layout may shrink a panel toward its minimum hint and still grow it. Because the hint comes from `QLabel::sizeHint`, a panel whose text changes later keeps tracking that text.

Panels still sit before the closing stretch, so extra space still goes to the stretch. A test should check three things. First, a panel's minimum size hint equals its text's natural width. Second, its size hint is never below the designed width. Third, a window holding the bar can be resized narrower than the sum of the designed widths without any panel text being clipped. Rendering windows at a forced small size, as the snapshot tooling probably can, would pin this down.